When the media module tests fail, the failure messages are hard to read. The probe's output is compared as a Qt string, so googletest prints the expected and actual text as opaque bytes instead of readable text with escaped newlines. The parameterized cases for unusable modules also print as raw object bytes rather than by their names. I want failing assertions to show the probe output as plain text and each parameterized case to be identified by its name, so a failure can be understood without a debugger.

Right now ProbeCopy::Output waits until the probe has printed a line containing "media module " and ended it with a newline, or until the process has stopped. It then returns the collected bytes converted to a QString. Both tests compare that result with EXPECT_EQ against a QStringLiteral. googletest has no printer for QString, so on a mismatch it falls back to dumping object bytes. The Unusable parameter struct has the same issue: it holds a const char* name and a QString file, and googletest prints it byte by byte in test output and failure messages.

The cleanest fix is to have Output return a std::string via output.toStdString(). The tests can then compare against plain string literals, and googletest prints both sides as quoted, escaped text. I could write a PrintTo for QString instead, but that would have to live in the global namespace for lookup to find it and would affect every test that includes it. Changing the return type keeps the fix local. Mapped can stay a QString because it is only searched with contains, and those assertions already supply their own messages. For Unusable, a friend PrintTo that writes sample.name is found by argument-dependent lookup and is simpler than building a name generator. That needs <ostream>, and <string> is needed for the new return type.

Output's waiting logic and its stopping condition do not change, so the probe behaves exactly as before. Any other caller of Output that expects a QString still needs checking, though within these tests only the two EXPECT_EQ checks use it. The tests should still pin down the exact text, "asked\nmedia module ok\n" and "asked\nmedia module missing\n", including the trailing newline.